The tables grid and the fields grid show their columns in whatever order the underlying view returns them. In the fields grid, the description can land before the field's size. Each grid should show its key columns in a fixed, sensible order, whatever the view's order.

Today DataAwareGrid lays out columns exactly as the model reports them. Nothing decides which field sits where, so the order the dataset's view returns is the order the user sees. For grChamps I want Champ, Type, Longueur, then Description. For grTables I want Table, then Description.

Reordering the dataset itself would touch every other consumer of that view. So I keep a list of field names in the grid and move header sections, which reorders only the visual positions while the logical columns stay put. Fields not in the list keep their relative order after the named ones. A named field the model lacks is skipped, and the target position is not advanced for it. The model can reset and rebuild its columns, so the arrangement has to be reapplied in fitColumns, which already runs on modelReset, and not just once in setFieldOrder. Callers that used to read a column by visual index need a way to ask which field a position holds, so I add fieldAtPosition, built on logicalIndex. A test should set an order that differs from the model's and check fieldAtPosition at each position, both before and after a model reset. It should also check that unnamed fields trail in the model's order.